Two things on screen go wrong. A right press on a control whose handling opens another window, such as a lookup, is followed by the control's popup menu once the button is let go in that new window, so a menu turns up that nobody asked for. And while a message is up in front of a window, a custom-painted control held from painting, such as a receipt's line grid disabled during a refused save, comes up blank instead of still showing its lines. Both should behave as a user expects: no stray menu, and the lines stay in view.

Today handleEvent passes every QEvent::ContextMenu straight to the control's popupMenu_ when AutoPopup is on. Qt asks for a widget's menu once a right press on it is handled, with the button still down. If MouseDown for that press opened a window that took the release, the request still arrives, and the menu pops over the new window. So I need to know whether a right press on this widget is still open when the request comes. I'll keep a QPointer to the widget that got the right press and clear it when a right release comes back to that same source. A guarded pointer keeps a deleted widget from being compared by accident.

When the request comes, it belongs to a finished press if its reason is QContextMenuEvent::Mouse, the recorded widget is this source, and QGuiApplication::mouseButtons() no longer holds the right button. In that case I eat it by returning true. A keyboard request (the menu key) has a different reason and still opens the menu. A right button that is still down means the ordinary case of a menu on press. I clear the record on every request, so a stale press cannot hold back a later menu. I'd rather test the live button state than add a flag the lookup would have to set, because the press handler can open any window and should not have to know about menus.

The second part is painting. TCustomControl::paintWidget always paints through the canvas with the control's Color as background. The widget paints all its pixels, so when the control should not paint now, for example while a refused save holds the receipt grid disabled and a message loop repaints the windows behind, the grid gets painted over. If paintWidget returns early when paintsNow() is false, it paints nothing, and the pixels the window already showed stay. What paintsNow() covers still needs a look, so I know the grid case is included.

Tests should drive the mouse the way a window system does, through qt_handleMouseEvent on the window, so that focus moves and Qt makes its own menu request. They should check that a right press that opens a lookup brings no menu, and that a plain right click still does. A further test reads the receipt grid's cells from its window's backing store while the refusal message is up and checks that its lines are still there.